Two files each carry a private copy of the helper that turns a file owner's user ID into a readable name for messages, such as "alice (user ID 1000)", or just "user ID 60000" when no account exists. The serial-device lookup and the guarded file-access code each keep their own version, so the wording can drift apart. The guarded removal routines also repeat the same walk-and-refuse handling for a single file and for a whole tree. One shared owner-name helper is wanted, plus one place for that removal preamble, with message text and removal results unchanged.

Right now the guarded file-access code keeps `ownerName` in its anonymous namespace. It calls `getpwuid`. If no account exists it returns "user ID %1"; otherwise it returns "%1 (user ID %2)" with the account name in local 8-bit encoding. The serial-device path code holds a second private `ownerName` that gives the same result through a ternary, and it includes `<pwd.h>` only for that copy. The two are equivalent today. Nothing keeps them that way, though, and a change to one message format would quietly leave the other behind.

My plan is to move `ownerName` out of the anonymous namespace into the `lumaro::platform` namespace and declare it in the header next to `plantedLinkMessage`. The header comment will say what it returns for a user with an account and for one without. Then I delete the serial copy and its `<pwd.h>` include, so that file calls the shared function. I still need to confirm that the serial file already includes this header, or add the include, and that it resolves the name within `lumaro::platform`. Keeping the helper local in both places, or pushing it into a generic string utility, doesn't fit well. It belongs with the code that writes owner-based refusal messages, and that header already exports `plantedLinkMessage`.

In the same file, `removeGuarded` and `removeTreeGuarded` both open with an identical switch on `walk.walk(false)`. Refused becomes `{false, plantedLinkMessage(path), EACCES}`, Failed becomes `{false, std::nullopt, walk.error()}`, and Reached falls through. I'll move that switch into an internal `walkToRemove` that returns `std::optional<GuardedRemove>`: empty when the walk reached the parent folder, and the early result otherwise. Each caller then becomes a single `if` with an early return. The `false` argument stays the same, so a link at the last component is still not followed. The walk object is still owned by the caller, so `walk.folder()` and `walk.leaf()` remain valid afterwards. I'm giving the helper a reference rather than letting it build its own `PathWalk`, because the callers need that walk state after it returns.

Edge cases to keep: the Refused path has to keep using EACCES and the planted-link message for the original path. The Failed path has to keep passing through `walk.error()` with no message. The switch still covers every enumerator, so compiler exhaustiveness warnings continue to apply.

Tests shouldn't need new behaviour. The existing removal tests, both refused and failed walks, should pass unchanged. The serial-device tests that mention another user's link should produce the same owner text. A direct check of `ownerName` for the current user, and for an ID with no account such as 60000, would fix the exported format in place. Separately, two test files each define their own `EnvironmentAt` class; I'll replace those with the shared `tests/support/EnvironmentAt.h` and use it as `test::EnvironmentAt`.